Engine definition files are trusted further than they should be. Today a definition can give an engine name with tabs, line feeds, C1 controls, zero-width or direction-changing characters, so one engine can look like another or scramble the engines listing. A language value such as 'lang_all' or a 'languages' code can carry a line break or NUL, and a 'search_url' can pile up placeholders or values of any length until the built address grows without bound. Such definitions should be refused at load time with a reason that says what is wrong.

The loader already refuses a number of bad definitions, each with a reason, and the table in InvalidDefinitionsSayWhy pins those reasons: bad JSON, a name with commas, a search_url without scheme, a header the program sets itself, 'languages' that are not strings. Nothing there covers names carrying hidden or control characters, language values with line breaks or NUL, or patterns and values that make a request address arbitrarily long. Those values flow into the terminal listing and into the address built from search_url, so they need checks where the definition is parsed.

For names I am adding a UTF-8 scan for code points that hide or disguise text: C1 controls, bidirectional marks, embeddings, overrides and isolates, zero-width and other invisible characters, the byte order mark. I prefer refusing over stripping, because a name silently changed at load would no longer match what the file says. For request values I refuse CR, LF and NUL outright; the address builder percent-encodes substituted values, and keyword encoding now escapes control bytes too, but no real language code contains such a byte, so rejecting it is clearer than encoding it. For size I cap a single value at kMaxDefinitionValue (256 bytes), a pattern at 2048, and the count of '{' in search_url at 8, which together keep any built address to roughly ten KiB.

Edge cases to get right: the placeholder count counts every opening brace, so {query} plus nine {lang} is ten and must fail; 256 bytes is allowed and 257 is not; a JSON escape \u0000 in a language code decodes to a real NUL byte in the string and must be caught. The engines command should also pass names, file paths and warnings through ShownOnTerminal so nothing from a file reaches the terminal as a control.

The tests pin each reason by its text: a tab and line feed in a name give "control characters", U+200B gives "invisible", U+202E gives "direction-changing", U+009B gives "control"; a lang_all with CR LF gives "'lang_all' has a line break"; a search_url with ten placeholders gives "more than 8 placeholders"; a 257-byte lang_all gives the length message; a NUL in 'languages' gives its line break or NUL message. I build the nine {lang} string in a loop before the table.